The entry strip asks for a birth date, a birth time and a time-zone row, but there is nowhere to type the birthplace. Users have to work out the zone themselves, and nothing helps them when the local time falls in an hour that happens twice because of a clock change. I want a birthplace field between the time and the zone list. It should look up the place in the session's gazetteer and stand in for the zone choice. It should be part of the saved person, be cleared with the rest of the entry, and take focus when a check points at the birthplace. When the time is ambiguous, it should ask which hour before calculating.

Today buildEntryStrip puts the time-zone combo box right after the birth time, at twips 6560 across with a width of 6300. The tab order goes straight from birthTimeEdit_ to timeZoneList_. A PersonRecord carries only the zone row, so the birthplace is never captured. focusField already has an EntryField::BirthPlace case, which tells me the entry checks can already report a birthplace problem, but that case only breaks and nothing on screen gets focus.

I'll keep the birthplace behaviour in its own widget, PlaceField, instead of adding more logic to MainWindow. It needs four things: the combo box it can drive, the client parent, a way to reach the gazetteer, and its own label and line edit. The gazetteer loads from the session and can fail, so I pass a lambda that calls session_->gazetteer(error) only when the field needs it. That avoids loading the data while the window is being built. I'm discarding the error string here, which is a choice I still need to check. I could have put lookups and zone syncing in MainWindow slots, but person, setPerson, effacer and calculer would then all carry that logic. It reads better if each of them just calls readInto, show, clear and showClock.

For layout, the label goes at 6560 with a width of 450, the edit at 7020 with a width of 2640, and the zone list moves to 9760 and narrows to 3100. That keeps it left of the Calculer button at 12960. The tab order becomes birth time, then place edit, then zone list.

The awkward case is the hour that happens twice at the autumn change. Before the run, calculer asks placeField_->confirmRepeatedHour(person()), and if the user cancels, calculer returns false without running anything. Once the user has picked an hour, that choice belongs only to that exact date and time. So I wire textEdited on birthDateEdit_ and birthTimeEdit_ to forgetHourChoice. I use textEdited and not textChanged on purpose: setPerson and effacer set text from code, and that should not wipe a choice that was just restored or is about to be cleared anyway. Whether show() restores a stored hour choice or resets it is up to PlaceField, and I want to check it. After a successful run, showClock(session_->birth().clock) lets the field show the offset that was actually used, which is probably when the user sees the repeated-hour choice take effect.

Outside this file, the header needs the forward declaration and the placeField_ member. PersonRecord probably needs birthplace fields, with a matching save and load format, and the session has to expose gazetteer() and birth().clock. Those all need a look.

Tests should fix the following. Tab order runs time, place, zone. focusField(BirthPlace) focuses the place edit. person() after setPerson() round-trips the place. effacer clears it. calculer returns false without a run when the user cancels on a repeated hour. Editing the date or time by hand, but not setting it from code, forgets the chosen hour. A gazetteer that fails to load should leave manual zone selection working.